In the GIS build, the height theme list in the export dialog uses the same plain list box attributes as everywhere else. That build's export dialog needs its own list attributes. Other builds and other dialogs must keep behaving as they do today, with attribute 0 on the height theme list. A test should check both cases.

Today KrokHoydeTemaListe builds the height theme list, sorts it by column and attaches it with mdlDialog_listBoxSetStrListP. It never sets the list box attributes, so the list keeps whatever the dialog gives it. The existing test opens the dialog, checks the two sorted rows and closes it. It then opens ZVZERA_DIALOG_EKSPORT only to exercise an empty list, and it never looks at attributes. I'll make the hook set list box info to a dedicated value, 3, alongside the existing TEKST_ATTRIBUTT and FKB_LISTE_ATTRIBUTT constants. It does this only when data() exists, geoGraphicsBygg is set and the message's dialogId is DIALOG_EKSPORT. Gating on the dialog id lets one hook still serve both dialogs. The null check on data() probably covers hooks that run before the data is set up.

The test should first read the attributes with mdlDialog_listBoxGetInfo on the regular list, starting from a sentinel such as 99, and pin them at 0. It should then set data_.geoGraphicsBygg, reopen the export dialog, and assert the ListBox item with id 3 reports 3. It should reset the flag afterward so later tests are not affected.